On the browsing-history selection page, the six time-range choice cards do not line up cleanly at a 1280x720 screen size. Their columns can differ in width or drift out of alignment, and the text inside each card does not keep the same padding above and below. The cards should sit in two columns of identical width, with each pair sharing a row, and every card's text should sit 16 px from both its top and bottom edges. This matters so the page reads as a tidy grid.

The history selection view (ui::HistorySelectionView, built here for Chrome with 250000 entries) exposes its six HistoryTimeRangeOption cards through options(). At the usual window size they probably lay out by content, so the column widths follow their own text and the vertical padding around the labels is uneven. I want a two-column grid in which every card has the same width and x positions alternate between the first two cards. Cards at indices i and i - i % 2 must share a y, and the second column must start to the right of the first card's right edge.

For padding, I'll measure inside each card across its visible QLabel children, skipping hidden ones because a card may hide a secondary line. The topmost label y and the bottommost label bottom + 1 should each be exactly 16 px from the card's edge. Equal column widths most likely come from setting stretch in the grid rather than fixing pixel widths, so the cards still adapt to the window. The padding probably means changing the card's layout margins, and that could change the card heights. So the neighbouring tests that check spacing and scrolling on the size page still need a look.

The test waits for the window to be exposed, then uses QTRY_VERIFY2 on the column check because layout settles asynchronously. When the column check fails, the message should print every card's geometry, and when a padding check fails it should print that card's measured padding, so a failure is easy to read. It also asserts there are exactly six options.